When a monitor's history file is reused, the recorder appends new sample records even when the file's header interval or channel records no longer match the current configuration. The old file's data then reads wrongly. Appending should happen only to a file whose layout still matches, so that every record keeps its meaning.

Today the live-file interface can create a file and append to it (AppendLiveRecords). It never checks what the existing header says. The recorder builds the header and channel records each pass, but only a new file gets them. So a file written with a different interval, or with different devices, tags, units or decimals per slot, gets records that the old header misdescribes. I want a read-only predicate next to AppendLiveRecords that takes the interval and the channel records the recorder would write. It should answer true when appending cannot mislead: the file is missing, empty, not a regular file (the recorder's own open will report that), or holds only a partial current-generation header, which the append rewrites anyway. Otherwise the file must carry the current-generation mark and the same interval fields. Each slot must match on presence, and a present slot on device, channel, tag, unit and decimals.

The comparison has to be made on the wanted record after it is encoded and decoded. Texts get cut to their field widths, so a raw string compare would reject files that are really the same. Short or foreign files return false. The declaration needs hst_layout.h, cstdint and vector. On the history side, the slot-channel building has to move out of RecordSampleAt so that a static FileTakes can build the same records. The apply step then uses it to refuse continuing an unfitting file. Tests should pin the empty and partial-header cases, a changed interval, a changed unit, a tag that matches only after truncation, and a present slot against an absent one.